The ZipPages test suite has grown loose and repetitive. It reaches into the unzip module's message globals and installs scripted prompts it never uses. It also spells every expected list out longhand, keeps near-duplicate data rows, and tests read-only replacement of the temporary page as a separate case. Listing and error messages of the archive reader belong with the unzip tests, not here. I want a shorter suite that checks only what ZipPages itself decides: character replacement, page naming and order, and page extraction into the run folder.

Today `init` installs `ScriptedPrompts` and keeps an `archiveFolder`, and every archive test rebuilds "/Ch001.zip" from it. `listArchive` lists a written archive and then a missing one, checking `modUnZip::ZipMessageText` for "missing.zip". The "member missing" row of `extractPage` checks the same global for "no member matches". That makes this suite depend on the wording of the unzip layer's messages. It is also why `archive/modUnZip.h` is included at all. The unzip tests are being reshaped to carry a damage column and an expected message for truncated, non-zip and missing archives. I'd rather those messages be pinned there once than echoed here.

First, I keep one `archive` path, "Ch001.zip" in the fresh series folder, set in `init`. I drop the prompt installer and the modUnZip include. Two aliases, `Names` for archive members and `Files` for folder entries, replace the repeated `QByteArrayList` and `QStringList` spellings. This also makes each column say which kind of list it holds. The unzip test file gets the same aliases, so the two read alike.

Next I fold rows that test the same rule twice. The separate "pairs in order" and "case-sensitive" rows of `replaceChars` become one input "abcA" with pairs "abbc", expected "cccA". That still shows a later pair acting on an earlier result and an uppercase A left alone. I keep the page-pattern and odd-last-character rows and drop "no pairs". For `pageNames` I keep name order with a folder entry dropped, a folder with a dot, and equal-but-for-case keeping archive order. The dotless-names, empty-listing, ordinal-order and 32767-cap cases go. Whether the cap is pinned anywhere else still needs a look before I let it go quietly. The same goes for `listZipPages` itself, which is no longer called from this file.

The read-only case needs more than a merge. Rather than keep `extractPageReplacesReadOnlyTemp`, I make every file in the `before` column read-only via `fs.setAttributes` right after writing it. Then the first row, with `TempImage.jpg` already present, covers both "folder part dropped" and "earlier page replaced". "Other extension stays" now also shows that a read-only `TempImage.png` survives. "Member missing" starts from a read-only `TempImage.jpg`, expects an empty extension and an empty folder. So the clean-up before extraction has to remove a read-only file too. If it fails, this row catches it. The brackets and two-matching-members rows become one. Its expected leftover `page(1).jpg` shows the pattern matches both and only the wanted member becomes the temp image. The rows for three characters after the dot and a member named like the temp file are dropped.

Edge cases to watch: the fresh-folder helper must cope with read-only files left in the run folder between rows. That probably holds, since the old separate test already left one behind, but it deserves a check. For a missing member I no longer assert any message, only the empty extension and the empty folder. When an extension comes back, the temp file's bytes must still equal `ZipFixtures::pageBytes` of the member.

Elsewhere, `extractPageFileErrorsPropagate` switches to the shared `archive`. `ZipFixtures::truncate` and its declaration go away with the reshaped unzip tests. Once the rewrite is done I should confirm nothing in this file still uses them. The tests should leave behind character replacement, name ordering, read-only replacement and clean-up, and extraction of the right member.